Running the project's formatter over this test file wrecks the two big table-driven case arrays, kSettingsCases and kColumnCases. Their hand-aligned rows get rewrapped and reflowed until the case names, value lists and expected results are hard to match up. I want these tables to keep their current layout when the formatter runs, while the rest of the file stays under normal formatting.

The file defines two aggregate-initialized arrays of test cases. kSettingsCases rows carry a name, a list of host generations, a set of DwordValue entries, and expected-result fields that can be Unchanged or inline lambdas such as one that zeroes UseSizeUnit, UseKBOnly and UsePtSize. kColumnCases rows carry a name, DwordValue/BinaryValue lists, and four integers. The rows are aligned by hand so each case reads as one record, with continuation lines lined up under the opening brace. clang-format does not respect that. It repacks braced initializer lists and reflows the lambdas, which produces a large noisy rewrite and leaves the tables harder to review.

I'll wrap each array definition in a clang-format off/on pair. This is narrower than changing the project-wide style options, which would affect every other file. It is also easier to maintain than adding trailing commas or reshaping rows to coax a stable layout. The markers go just around the two array definitions, so the helper code, ColumnCase struct and TESTs around them stay formatted. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter run should leave these tables untouched.